Now that the X11 backend reports a key's text even while Ctrl or Alt is held, TranslateMessage turns Ctrl+A into a WM_CHAR of 'a'. A text field or list that handles WM_CHAR then takes the shortcut as typed input. Windows programs expect Ctrl+letter to arrive as its control character (Ctrl+A is 1, Ctrl+Z is 26), and Ctrl with any other key to type nothing. Alt+letter should still reach menus as WM_SYSCHAR carrying the letter. Plain typing, including non-ASCII characters, must keep working.

Today `CharacterOf` gets only the key code and the text string from `queue.KeysOf(*message)`. Any non-empty text becomes the character, decoded by a small hand-written UTF-8 routine that reads the lead byte, guesses a length and folds in the continuation bytes. It never sees whether Ctrl was held. That did no harm while the X11 side left the text empty for Ctrl or Alt. That side now fills in the keysym's code point even with Ctrl or Alt held so a menu's Alt+letter has the letter, which means Ctrl+A arrives as "a" and gets posted as a plain 'a'.

I'll pass the whole `winapi::KeyState` instead of just its text, so `CharacterOf` can see `keys.ctrl`. With Ctrl held and non-empty text, a single alphabetic byte maps to `toupper(letter) - 'A' + 1`, so Ctrl+a and Ctrl+A both give 1. Anything else gives 0, so no WM_CHAR is posted. Alt alone stays on the normal path, and WM_SYSKEYDOWN still becomes WM_SYSCHAR with the letter. Keys whose text is empty, such as Enter, Escape, Tab and Backspace, still drop through to the switch on the key code whether or not Ctrl is down. I'm also replacing the hand-rolled decoder with `gfx::DecodeUtf8` from the shared UTF-8 header, which this file now has to include. A character is produced only when the text decodes to exactly one code point. Text that decodes to several code points, which the old loop cut down to the first, now types nothing. What `DecodeUtf8` does with malformed or truncated input still needs a look.

Tests should pin these cases down. Ctrl+a and Ctrl+Z give WM_CHAR 1 and 26. Ctrl+1 posts no WM_CHAR. Alt+f gives WM_SYSCHAR 'f'. A plain 'é' gives 0xE9. Ctrl+Enter still gives Enter's control character.